When a session adds a row with SQL INSERT inside a transaction, the AutoNumber the row gets while the transaction is open is not reliably the one it has after the commit. Code that reads the new ID and keeps using it, for example in an UPDATE before committing, can end up touching the wrong row. This matters most when another session adds rows in the meantime. Rows inserted by SQL in a transaction should keep their numbers through the commit, and other sessions should never be given those numbers.

Today `execute` handles `K::Insert` by running the statement inside `write` and returning the count. The write is probably recorded as its SQL text and parameters in `recording_` and replayed on a retry and at the commit, so the engine hands out the AutoNumber again each time. Meanwhile another session that inserts may be given the same number. My plan is to keep the plain path outside a transaction or when the table has no AutoNumber column, because then the key is the engine's business. Otherwise, after the run, I read `sqlite3_last_insert_rowid` and take the rows in the rowid range `last - changed + 1` to `last`. That covers a statement that makes several rows, assuming their rowids are contiguous. I then replace the recorded op with one explicit INSERT per row that carries the rowid and every column, so each replay reuses the same keys.

The table's counter also has to move past `last` at once, committed outside the transaction, so other sessions skip those keys. That means a new `advanceKeys` helper, and probably reworking `reserveKey` and the `__fu_counters` storage, which still needs a look. If `changed` is not positive, or nothing is recording, nothing is rewritten. The test should check that the new row gets ID 3, another session's insert gets 4, an UPDATE by ID 3 inside the transaction hits the row, and both rows are intact after the commit.